While reading, the only way to move around is by whole sentences or by raw character steps. There is no way to step back or forward a single reading unit, to jump by paragraph, or to quickly re-hear a sentence just missed. Readers want keys for unit steps (Ctrl+Left/Right), paragraph jumps (Ctrl+Up/Down), and a replay (Backspace). Replay should go back to the start of the current sentence and read on from there. It should start slowly and come back up to the set speed, whether or not pacing is on and whether the reader was running or paused.

The session today offers MoveBySentence, which builds a CSentenceMoves over the text and calls JumpTo. That covers sentences only. The player's GapMs and ShowMs switch to Pacing timings only when Settings.Pacing.On is set, so an unpaced reader never gets the gentle start. I'll add MoveByParagraph using a paragraph scope of CSentenceMoves, and StepUnit using the unit-step helpers, both through JumpTo. I'll also add a small Text() helper so the text view isn't spelled out in each method.

For Replay I first jump back to the sentence start. If the reader is paused, I set the play state to Run, then ask the player to replay. Building a separate slowdown in the session would duplicate the pacing machinery. Instead the player gets a Replaying flag that forces the pacing path and derives the pace from StartPermille while pacing is off. The flag clears once UnitsIntoRun reaches StartUnits. If StartUnits is zero, Replaying stays false and nothing changes. Every call to StartPace also resets the flag.

The tests should pin down a mid-sentence replay from both running and paused. The place should return to 0, reading should be on, and the first six gaps should step down to the set 400 ms over five units. A paused session should show that unit and paragraph steps move only the cursor and do not start reading. The keyboard handlers and their key tests also need to change. I'll also pin paragraph ends: a blank line, or a line break after a stop, ends a paragraph, while a lone line break does not.